Alarms set in the Alarms window can't be reached from the clock's right-click menu, because the "Alarms..." entry is hidden. There is also no way to snooze a sounding alarm: a press on the face just stops it. "Alarms..." should be shown in its usual place, after "Timer..." and before "Skins". While one of those alarms is sounding, the menu should start with a "Snooze" item and a separator line, then the rest of the menu as usual. When no alarm is sounding, the menu should show neither of them.

The Win32 popup test builds the native menu from the portable menu model. It expects 17 items today, because "Alarms..." is marked invisible and the builder leaves invisible items out. With that layout, Exit sits at index 16, Skins at 13 and Settings at 14. The model is where visibility lives, so changing which items appear means changing the model. The Win32 test then follows with new counts and positions.

The model already has a Visible flag, so I want to reuse it rather than rebuild the item list each time. I add a hidden "Snooze" item and a hidden separator at the very front, both invisible by default. A show-snooze call on the model then flips both together. That way the separator can never appear without the item above it, and no stray line sits at the top of the menu. Making "Alarms..." visible is just a matter of declaring it plain.

The main window re-syncs the menu before showing it, and it can pass in whether an alarm from the Alarms window is sounding. The new command value goes after Exit, so the existing command numbers don't shift. There is one interaction to handle. At the moment, any press on the face during a beep acknowledges it. If a right-click still did that, the alarm would already be silenced by the time the menu offering Snooze opened. So the mouse-down handling has to let a right-click through while such an alarm sounds. A plain countdown or timer beep should keep the old behaviour.

In this test, the visible items between Show/Hide and "Alarms..." keep their indices, because Snooze is hidden by default. That includes the mode radio items, where Stopwatch is checked at index 7. Everything from "Alarms..." onward moves down by one: "Alarms..." lands at 13, Skins at 14, Settings at 15 and Exit at 17, for 18 items in all. The Skins and Settings tests need their indices bumped to match. The comment on the count should now say that Snooze and its line are what's hidden.

The test should also cover the sounding case. After enabling snooze on the model and building again, the menu should have 20 items. Item 0 should read "Snooze" and carry the Snooze command, item 1 should be a separator, and item 2 should be "Show/Hide". Together with the existing checks of each item's text and separator type, this pins both the default layout and the layout during an alarm.